The journal shows reports only as text, so there is no quick visual of the intervals by group, or of how the sample size varies with the margin, for the report being read. Add a chart panel that the user can show or hide from the View menu and the toolbar. While it is shown, it follows whichever report is under the cursor, so reading and charting stay in step.

Today CMainFrame holds no chart in its widget struct, and the document's view-update callback only refreshes the view. Nothing reacts when the caret moves to another block. I am putting the chart in a dock widget on the right, owned by the frame and built with the document, and starting it hidden. A dock suits this better than squeezing a third widget into the central column next to the find bar: the user can move it or close it on its own. A checkable View action, which also goes on the toolbar, switches it. The dock's visibilityChanged signal feeds back into that action, so closing the dock with its own button unchecks it. In that handler I read isHidden rather than the signal's flag, probably because that flag also turns false when the dock is only tabbed away.

Following the cursor needs a signal from CTervoView. SetSelection should emit caretMoved only when the caret's line changes, not on every selection tweak. I am adding one FollowCursor helper that calls the dock's ShowBlockAt with the caret line, and I call it on caretMoved, when the action is toggled, and after document updates. Journal edits can move blocks without moving the caret, so the update case matters. FollowCursor does nothing while the dock is hidden, which avoids useless chart work. Tests should pin down three things: caretMoved fires only on a change of line; the action and the dock stay in sync both ways; and a hidden dock is not updated.